Several test sources each define their own file-local pi constant with the same name and the same literal value. When the test sources are compiled together in batches, these private copies meet in one translation unit and clash, and some files' expressions become ambiguous or redefined. The copies should be consolidated so that every test uses one shared definition of pi. The batched build should then compile cleanly. The volumes and angles the tests expect must not change, so the shared value has to be exactly the one the files use today.

Today this road-generator source declares its own `kPi = 3.141592653589793` in the anonymous namespace inside `yrltest::road`. It uses that constant wherever a volume involves a circle. Rounded pockets and slots subtract it, bosses add it, and blind and through holes subtract it. The section, revolve and detail families also use it for their expected volumes. Several other test files carry the same line, usually in a top-level anonymous namespace. Each copy is harmless on its own, but these sources are compiled together in batches. Once two of them land in the same unit, one anonymous namespace holds two definitions of `kPi`, and the build breaks. The same batching is why a helper named `text_of` elsewhere needs a less generic name. It is also why a macro like `YRL_SOLID_FUNCTIONS` has to be undefined at the end of its file.

The cure for pi is one definition that every test includes. Since the constant is about angles and circles, I am putting it in a small support header, `tests/support/angles.h`, as `yrltest::kPi`. I considered guarding each local copy with `#ifndef` or renaming each one per file. Both would keep the duplication and would make the next copy just as easy to add. A shared header makes a repeated include harmless because of its include guard. I also considered the standard `std::numbers::pi`. I am keeping a project constant with the same literal, so the values the tests compare against stay bit-for-bit what they are now. That matters most where a test compares an arc's end angle exactly against `6.283185307179586`.

In this file I write `yrltest::kPi` in full at each use, not the bare name. The code lives in `yrltest::road`, so an unqualified `kPi` would probably find the shared one through the enclosing namespace. Even so, in a batched unit, another source may still leave its own `kPi` in a global anonymous namespace, or a later file may add one. Qualifying the name rules out any doubt about which constant a volume formula picks up. It also matches how the other files now spell it.

Every use in this file is a volume term: `kPi * r * r * height` for cylinders and bores, and `kPi * b * b` for the rounded ends of slots. None of them change in value, only in spelling. Since this file no longer declares its own constant, the include has to come in near the top with the other headers.

Beyond this file, every test that declares its own pi needs the same treatment: drop the local constant, include the shared header, and qualify the uses. That covers the bushing volume, the stepped-block road, the bracket road, the selection and entities fixtures, and the drawing entities test. `SolidItems` already sits inside `yrltest`, so there it can move from `pi_value` to plain `kPi`. I also need to check the rest of the test tree for any remaining private pi definitions or other generic file-local names that batching could bring together.

The check afterwards is mostly the build itself. The batched build should compile with these sources sharing a unit, and the ordinary build should still pass. The existing volume assertions, such as the `EXPECT_NEAR` checks against these formulas and the road volumes computed here, should pass unchanged. That confirms the shared constant has the same value. The exact-equality checks against `6.283185307179586` should confirm it to the last bit.